Exporting a survey fails at once when the database is on a server rather than a local file. It reports that there is no survey database, because no file of that name exists. Export should work against a server database as well. Its "no survey with batch number" message should name the database in a form that makes sense for either kind.

Right now exportSurvey refuses any databasePath that QFileInfo cannot find as a file. For a server location that check always fails, so the export stops before it ever opens a session. The later message about a missing batch also formats the path with QDir::toNativeSeparators. For a server location that probably produces something meaningless. The import path is already learning about server databases through the store's location helpers, so the export should reuse isServerDatabase and databaseDisplayName from core/store/DatabaseLocation.h rather than guess at the path's shape with its own check.

I will keep the file-existence check for local paths and skip it only for server paths. If a server database is unreachable, the session's requireOpen should report that instead. The first error message still uses the native path, which is fine because it can only fire for local files now. Tests should confirm three things: a server location passes the existence check, a missing local file still gets the old message, and an unknown batch on either kind names the database through databaseDisplayName.